The ant-tile and Chebyshev-distance helpers are defined twice: once in the shared site's ecosystem code and again privately in the single-world predators tick. The two use differently written conversions (scaling by 0.125 versus flooring a division by 8), so they could drift apart without anyone noticing. The simulation should have one shared definition of an ant's tile and its distances, used by both paths, with no change in behaviour.

Right now the ecosystem header declares AntTile, ant_tile, two chebyshev overloads and to_tile_xy. The single-world predators file has its own AntTile plus a local distance function with the same signed 32-bit Chebyshev logic. The site's contact code also wraps ant_tile and to_tile_xy in a private tile_of. I plan to drop all of these and use the grid's moves header instead, so both paths share one tile type (Tile32), one conversion (tile32_of), one distance (chebyshev_i32) and one conversion to TileXY (tile_xy_of). A tile belongs to the grid, not to the ecosystem, so I am not keeping the ecosystem's copy and pointing predators at it. The header comment's example also needs updating.

The two old conversions differ in form. One truncates position * 0.125 through sat_cast, and the other floors position / 8. Since 0.125 is a power of two the products agree, and for non-negative positions truncation equals floor. Negative positions probably saturate to 0 either way, but I still need to check that tile32_of matches for negatives, NaN and very large values. Tests should pin those edge cases, along with signed reads of coordinates above INT32_MAX in chebyshev_i32 and u16 saturation in tile_xy_of. Every caller in the site predators, the contact indexing and ants_near has to switch over.